There is no way to tell how much traffic a Modbus link has carried since it was opened. The benchmarks and the status bar need running totals of transactions, frames sent (repetitions included), bytes sent and bytes received, readable from the link at any time.

Today `transact` turns away a busy or invalid request with `Outcome::Busy` and otherwise marks `in_transaction_`. Frames go out through the `hooks.write` lambda, which is queued onto the link's thread, drops the frame if the port is closed, and then writes and flushes. Incoming bytes are appended to `state_.rx` in two places: `on_bytes_received` and `on_gather_timer`. None of this keeps a tally. I will give the link a small counters struct, exposed through a const accessor, and bump it at those exact points. I count a transaction only after the Busy check, so rejected calls don't inflate it.

Counting sent frames inside the queued write lambda, after the `isOpen` check, is better than counting in `transact`. That way every repetition is included and dropped frames are not. Received bytes must be counted at each `readAll`, not from `state_.rx`, since that buffer is cleared and stale bytes are thrown away. So both read paths need the bytes held in a local first. A test should check that a repeated request gives `frames_sent` of 2 with matching `bytes_sent`, that a Busy call leaves `transactions` unchanged, and that a reply arriving in pieces sums correctly.